The two SSE2 Euclidean similarity routines, one comparing four blocks against a single reference colour and one comparing four reference/candidate pairs, each carry their own copy of the same tail: square and sum the channel differences, compare against the limit, and turn the result into a four-bit mask. The copies can drift apart; the pairs version already lacks the note on why the signed compare is exact. I want that tail to exist in one place. Results must stay bit-for-bit identical on every input, and no performance may be lost.

Today `euclidean_four` masks four packed colours down to RGB and widens them to 16-bit lanes in two halves. It subtracts the widened reference and squares the differences with `_mm_madd_epi16`. It folds the odd 32-bit lane into the even one with a 64-bit shift and gathers lanes 0 and 2 of each half with `_mm_shuffle_ps`. It then compares against `limit` with `_mm_cmpgt_epi32` and inverts the movemask, so bit i means "within the limit". `euclidean_pairs_four` builds its differences from two loaded vectors instead of a colour and a fixed reference. From the madd onward it repeats the same instructions line for line, minus the comment about the bound of 3 × 255².

So the inputs differ but the reduction does not. The natural seam is the pair of 16-bit difference vectors: both callers produce `d_low` and `d_high` in the same layout, two colours per half with channels in adjacent lanes. I'll pull everything from the madd to the masked movemask into an inline helper taking those two vectors and the limit. The loading, masking and subtraction stay in each caller, because that is where they really differ. I considered going further and having the single-reference routine broadcast its reference into a vector and call the pairs routine. That would add loads or unpacks on every call of the more common path, and the differences-based seam costs nothing once inlined. The exactness comment moves with the compare so it covers both users.

One thing I must check is preprocessor scope. The helper lives in the first `__SSE2__` / `TESSARY_NO_SIMD` block, and the pairs routine sits in its own conditional block further down. It can only call the helper if that block's condition never holds when the first block's does not. Probably both use the same guard, but I'll confirm rather than assume, since a mismatch would only show up on some build configuration. The lane order must come through unchanged as well: colour 0 and 1 from the low half, 2 and 3 from the high half, giving bits 0 to 3 in input order.

The same tidy-up is worth doing for the duplicated doubling-step fill in the row-filling code, where `fill_runs` and `close_row` repeat the six shift-and-mask steps with different seeds and passable masks. That is independent of this file, but it follows the same idea.

Tests should pin behaviour, not structure. Compare both SIMD routines against a scalar squared-distance reference. Cover distances exactly equal to the limit, which must count as similar because the compare is strictly greater, and one above it, which must not. Check that alpha bytes are ignored, and that a maximal difference of 255 on all three channels is handled, where the sum is near its bound. The vectors should use distinct colours in all four slots so any lane misordering flips the wrong bit of the mask.